When older settings are carried into an office's settings file, or any value is set in it, some values are written bare, just as typed. Values containing a comma, a semicolon, a backslash or a leading U+FEFF then read back differently in a version that reads the file with the Qt settings library. Every value this program writes should read back identically both ways, and the office's own lines and line ends must stay untouched.

Today `SettingsText::setValue` writes a value unchanged whenever it has no line break, is already trimmed, and our own `valueOf` reads it back the same. `libraryText` is used only otherwise. Our reader is more lenient than QSettings, so the bare form slips through in cases the library reads otherwise. "/home/office/Exports, 2081" is a list to the library, a semicolon can end the value, and a single backslash is an escape. I could tighten the `asIs` test to mirror the library's rules, but that copies its parsing and would drift. It is simpler to always write `libraryText(value)`. Bare values like "y" come out unchanged anyway, and the rest gain quotes or escapes. Lines the office wrote by hand, like ReportHeaderLines, stay as they are, since only values we set are rewritten.

One edge case is a value starting with U+FEFF. The library drops it on reading, so `libraryText` has to escape it as "\xfeff", with the next hex digit escaped too. `readLine` must also stop treating that character as a mark, which means decoding with ConvertInitialBom so it stays part of the value. The test expectations in the earlier-data and settings-file tests change to the quoted and escaped forms. A test should also compare our reading of written bytes with the library's own reading. It must skip keys the library cannot look up, such as names containing "//". The case of adding a key after a last line with no line end is worth pinning down too.